Today the only way to point the game's pages, banners and pictures at a different web side is the stored "web_base" setting. Trying a local or staging web server therefore means editing saved settings and remembering to put them back. I want a `--web URL` command-line option that moves the web side for one run only, the same way `--server` already works for the master server. It should accept only http:// or https:// addresses and reject a bad one with a message that says what is wrong. The stored setting must stay untouched, and the usage text must list the option.

Right now GameSharedData::ResetDefaults reads "web_base" from the registry. It keeps that value only if it starts with http:// or https://, and otherwise falls back to kDefaultWebBase. It then copies the result into the fixed-size m_web_base. Nothing from the command line reaches this. RunOptions has master_host/master_port and language, which already override settings for the run without saving them, and the existing shared-data test checks that behaviour for master and language. So the pattern to follow is already established. I add a web_base string to RunOptions, where empty means "keep the settings' value", and have ResetDefaults prefer CurrentRunOptions().web_base when it is non-empty. The registry is never written, which keeps the "for this run" promise.

I could instead write the value into the registry before Load, or only validate it inside ResetDefaults. I prefer checking it in ParseCommandLine. That way a bad address becomes a clear error at startup, like the existing "is not HOST:PORT" failures, and doesn't silently fall back to the default. It also means ResetDefaults can trust the run value and copy it straight in.

The checks need care. Page addresses are built by appending "/web_content/...", so I strip trailing slashes. The loop stops at one character, though that case is rejected later anyway. The scheme must be http:// or https://, and something must follow "://". A bare "http://" fails, and so do "ftp://host" and "127.0.0.1:10080". I find host_at with value.find("://") + 3, but only use it after scheme is known true, since the find returns npos when the value holds no "://". I order the conditions so the size comparison isn't meaningful unless scheme holds. Length has to fit m_web_base including the terminator. I introduce kMaxWebBase = 255 next to RunOptions and reject value.size() >= kMaxWebBase. A static_assert in ResetDefaults ties sizeof(m_web_base) to that constant, so the two can't drift apart silently. Spaces, tabs, CR/LF and double quotes are refused with a "cannot hold" message, because they would break the URLs built from the value. A missing value gets "needs a URL", through the same take_value helper the other options use. That helper should accept both "--web URL" and "--web=URL".

The usage text needs a "--web URL" entry explaining the http/https requirement and the one-run scope. The existing usage test iterates a list of option strings, so I add "--web URL" there.

For tests, the Case struct gets a web field compared against line.options.web_base for every row. That also pins down that other options leave it empty. The positive cases are a separate "--web" value, and the "=" form with a path and doubled trailing slashes, which must come back as "https://pages.example/base". The error cases are a missing value, ftp, a scheme-less host:port, a bare "http://", an embedded space, and a 300-character host for "is too long".

The shared-data test writes "web_base" to the registry and sets a run value. After Load it expects m_web_base to hold the run value while the registry still reads the stored one. Then it clears the run options, reloads, and expects the stored value back. That last step proves nothing from the run leaked into the saved settings.